The power-cut simulator can only interrupt or fail file steps. It cannot model something else happening on the board while a store is running, such as a second PC's frame arriving midway through the GUI thread's save. Our two-PC property test therefore never sees an edit that lands between a mode save's slot copy and its later file writes. I want tests to be able to inject an action at exactly that moment, so this interleaving gets exercised.

Today `PowerCut::fileStep` only does two things. It refuses a step once `g_done` reaches `g_failFrom`, returning `g_failError`, and otherwise it counts the step via `step()`. It has no hook for running other work at a file step, so a test can only run B's write either before or after the whole delivery. Neither ordering is the interesting one.

I'll add `meanwhile(std::function<void()>)`. It stores a one-shot action plus the registering thread's id, both behind a mutex. `fileStep` takes the action out with `std::exchange` under the lock, releases the lock, and only then runs it. That keeps the run to exactly once, and it means the action can itself reach code that calls `fileStep` without deadlocking on the mutex. The action runs before the refusal check, so it still fires on a step that is about to fail.

The thread-id check matters because other threads may also make file steps, and they must not consume an action that was meant for the thread doing the store. `restore()` clears the action, and the reset hook already calls `restore()`, so a leftover action can't leak into the next test.

Callers need to cope with the case where no file step happens at all. The test should record whether the action ran, and if it didn't, run the write itself afterwards and clear the hook with `meanwhile(nullptr)`. It should then check that the model stays consistent whichever point the edit lands at.